Decoding is a separate run class (DecodingRun). Because of that, the app, the command line and this small driver each build the MP3-to-WAV conversion their own way. Decoding should be built the way the rest of the program builds it, so the ways stay consistent and the separate class can go.

This small driver builds an EncodingRun and a DecodingRun over the same state, controls, list and message boxes. Each is given a factory: the decoder's returns a codec::Mp3Player. Elsewhere, ConversionRun is taking a ConversionKind as its first argument. That kind carries the examine step, the failure message and the extensions, which used to come from virtual hooks. The engine now holds its decoding run as a plain conversion::ConversionRun. Since DecodingRun is going away, its header stops being a valid include here.

I build the decoder the same way: ConversionRun is given ConversionKind::decoding with the Mp3Player factory, followed by state, controls, list and messages. The class and the argument order change. The include becomes conversion/ConversionTexts.h, which probably brings in ConversionRun and the kind. I should check that it really does. EncodingRun is left as it is. setFilesAtOnce(3) is still called on both runs. A test should check that decoding through the driver still writes the .wav beside each .mp3.